The select and epoll readiness engines each carry their own copy of the same small pieces of logic. Each converts a socket mask to poller bits, calls an attach's callback with a read handle and then a write handle, formats the "Attach handle … error at step …" line, and backs off after a failed wait. The copies have already started to differ in types and details, so a fix to one can silently miss the other. I want each of these to exist once, shared by both engines, while each engine keeps its current behaviour.

Today the epoll engine has a file-local ToPoll that takes an unsigned int mask and returns a std::uint16_t. It has a private Backoff member. It also repeats the same four lines twice, in IdleNotify and in Deliver: check READ_MASK and call CallBackA with a ReadHandle, then check WRITE_MASK and call it with a WriteHandle. The select engine has its own ToPoll, which takes and returns unsigned short, and its own Backoff. The same callback lines appear in its IdleNotify and Deliver, and the same attach-failure Report line appears in its AttachMask. None of this depends on which engine runs it, yet it exists twice.

I plan to put these into one internal header that neither engine installs. PollBits will be the mask-to-bits mapping and CallAttached the read-then-write callback call. ReportAttachFailure will write the attach error line with its current wording. BackOff will be the retry pause. They will be inline functions that take what they need as parameters. Only their data differs between the engines, so a shared base class or a template would be more machinery than these few lines need.

The part I have to get right is the back-off, because the two copies are not identical. Both set the delay to 10 ms on the first failure and then double it, capped at 1000. Both poll the wake-up handle for that long, drain it when it fired, and fall back to SleepMs when the poll itself fails. The select version also clears m_bWakePending after draining; the epoll version has no such flag. So the shared BackOff takes the WakeUp object and the delay by reference and returns true only when the wake-up ended the pause and was drained. The select loop clears m_bWakePending on true, and the epoll loop ignores the result. That keeps the rule the existing comments give, that a wake-up ends the pause at once, and keeps select's pending flag from staying set after a drain. The delay reset to 0 after a successful wait stays in each loop.

For PollBits I am choosing the wider signature, unsigned int in and std::uint16_t out. Epoll's ArmLocked passes record.mask.load() as an unsigned int. The select side passes set.entries[i].want into a PollEntry, so PosixSelect::Select needs its ToPoll call switched over too. I should check there that the narrowing to the entry's field still compiles cleanly. The mapping itself is the same: read, write and except each map to their poller bit, and any other bits are dropped.

Other things have to change with this. The Backoff declarations come out of both engine class headers. Both engine sources include the new header. Epoll's AttachMask and ArmLocked use PollBits. The header needs the callback, iobase, socket, diag, clock and poller includes, because it calls Core::Internal::Report, Platform::Poll and Platform::SleepMs. In select's IdleNotify, the mask used to be read into a local; now it is passed straight from record->mask.load(). That is still a single load, so the behaviour is the same.

For tests, I want PollBits checked for each single flag, for all three together, and for zero. CallAttached should call read before write when both bits are set, call once for a single bit, and not at all for neither. The attach-failure text should stay byte for byte the same. For BackOff, the delay should go 10, 20, 40 and so on and stop at 1000. With the wake-up signalled it should return true and leave the handle drained; with nothing signalled it should wait out the delay and return false. On the select side, the pending-wake flag should be cleared after a woken back-off.